Dropping files onto the main window does nothing useful today. When exactly one file is dropped, it should open the way a menu open or a command-line path does. A drop of several items, a folder or anything that is not a local file should be refused with a clear message. A drop while playback runs should be refused as the open commands are.

Today the window has a drop permission check that calls readyToOpen, and openDocument serves the open commands, but nothing handles the dropped paths themselves. I'm adding dropOnWindow beside openDocument. If PLAYFLAG isn't kPlayIdle, it refuses with kMsgPlaying. Otherwise it needs exactly one non-empty path that isn't a directory, and then hands that path to openDocument so the outcome matches the other open routes. If the path doesn't exist, fs.info fails and the path still goes through, so the open command reports the missing file in its usual way instead of the drop message. Every other case gets kMsgDropOneFile.

The handler table needs a DROPFILES entry routed through dispatchEvent, so the re-entry guard, marker following and title update apply to it. Tests should cover these cases:
- a drop while playing;
- two paths;
- an empty path;
- a folder;
- a nonexistent name;
- a single valid file, which should open as openDocument does.